The formatting drivers' fuzz harness tests three destinations: a growable array, a count with no destination, and a bounded buffer. It never tests a fixed-capacity array. That array used to drop a run that did not fit while later runs still landed, and it should now keep the longest prefix of the output that fits. The harness also never passes a null text argument, and it silences assertion reports instead of failing on them. The fuzzer should check fixed-capacity output, include a null string among the arguments, and count any report a driver reaches as a finding.

Today `CheckBounded` receives the whole text that the unbounded form appended to a growable array, its length, a fuzzed size and a lambda for the bounded form. It checks that counting agrees with the length, that the bounded call returns the whole length, and that the buffer keeps a terminated prefix. Appending to a `tArray<char>` is exercised only on the growable arrays `whole` and `cWhole`, created as `(64, 1 << 16)`. A fixed-capacity array, one with a grow count of 0, never runs under the fuzzer. That is where the append rule is changing. Runs that do not fit should no longer be lost whole while later runs still land; the array should keep the longest prefix that fits. The unit test for `taPrintf` into a four-slot array now expects "1234" rather than "12".

I'll pass `CheckBounded` a second callable that appends to a `tArray<char>&`. Inside it I'll build `tArray<char> fixed(size, 0)` from the same fuzzed `bufferSize` and check three things. The call must return `wholeLength`. The count must be `std::min(size, wholeLength)`. The kept bytes must match the start of `whole`. Those checks fix the meaning of "longest prefix" exactly: not shorter because a run straddled the end, and not holding text from a later run. When the count is zero I skip the `memcmp`, because with size 0 the storage may not be meaningful. `std::min` needs `<algorithm>`. I'd rather add this check to the existing helper than write a separate one, because it reuses the same `whole` and the same size for both bounded forms.

Both drivers get the new callable: `tFormat(dest, f, ...)` for the type-safe front end and `taPrintf(dest, f, FUZZ_ARGS_C)` inside the `Fits(f)` branch. The front end takes any format, so I can add `const char* const none = nullptr` at the end of its argument list. A fuzzed `%s` that lands on it must print "(null)", or nothing when the precision would cut that text. It must not reach the handler's report. I'll add it to all three `tFormat` calls so the whole, bounded and appended outputs stay comparable. I won't touch `FUZZ_ARGS_C` here, since the C-style argument list and `Fits` are tied to each other.

The harness now uses `FUZZ_INITIALIZE_QUIETLY()`, which probably keeps reports quiet so a run carries on past them. That is the opposite of what I want. The drivers' contract is now that no format or argument value stops the program, so a report is a bug. I'll write `LLVMFuzzerInitialize` by hand, still calling `FuzzQuietReports()` for the rest of the setup. Then I'll install `ReportIsAFinding` through `tSetAssertPrompt`, which prints the report text to stderr and calls `std::abort`. libFuzzer then records a crash along with the input that caused it. I still need to confirm that `<cstdio>` and `<cstdlib>` reach this file through its current includes, and that the prompt's signature is `tAssertAnswer(const char*, const char*)`.

Two edge cases matter. When `size` is at least `wholeLength`, the fixed array should hold the entire output and match `whole` exactly, so the fixed-array checks also work as an equality test. When `size` is zero, the count must be zero and the call must still return the full length. These pair with the existing `bounded(nullptr, 0)` check.

The header comment at the top of the file needs rewriting to say that both bounded forms keep the longest prefix and that reaching a report is a finding. With the fuzzer in place, the driver-side work is to route `taPrintf` and `tFormat` into arrays through a prefix-keeping path, to make a null `%s` print instead of report, and to keep the internal scratch arrays from being limited by their grow counts. The fuzzer is what pins all of that down, since no single handwritten case covers the mix of formats, sizes and argument kinds it generates.